The screen saver is slow and only uses one monitor. At each step it reads and decodes the next photo at that moment, on the thread that draws the show and handles the keys and mouse. A large file or a slow or network disk makes the show freeze for as long as the load takes. Several unreadable photos in a row make the freeze longer. All other monitors show nothing of the show. The next photo should be ready when its turn comes, so the show never stalls on the disk. Every screen should run its own show. A mouse click or move on any screen should end the whole show, as it does on the primary one.

At present `OnTimerShow` loops over `order_->NextPhoto(...)` and calls `ShowPhoto` for each path. `ShowPhoto` checks `std::filesystem::exists` and then calls `LoadPictureFitted(path, ShowAreaSize())`, all on the GUI thread inside the timer tick. A photo that throws is logged and skipped. A local `std::set` stops the loop once a path comes round again. The whole search for a readable photo happens in one blocking tick. Only `PicShow1` on the primary window shows anything.

The stall comes from decoding at the photo's turn. The stay between photos is idle time, so I want to choose and decode the next photo then, on a worker. I also want the timer never to wait on that worker. The obvious shortcut is to keep the loop and block on a future when the tick comes. That still freezes the GUI whenever the disk is slower than the stay, so I reject it. Instead each tick calls `prefetch_.TryTake()`. If nothing is ready, the tick sets `photoLate_`, requests a photo only if the worker is idle, and returns. `ResumeTimer` then restarts the timer at `kLatePhotoPollMs` instead of the full stay. When a photo does arrive, the next one is requested at once, so it decodes while this one is on screen.

The worker's job calls `order->NextPhoto(options)`, so `order_` becomes a `shared_ptr` that the job captures. `ShowOrder` is now touched from two threads, and I still need to check that nothing on the GUI side calls into it while a job runs. `Restart` comes before the first request, which helps. Because the job runs `NextPhoto`, the existence check and the load both move into `PreparePhoto`, which returns a kind: NoPhoto, Missing, Unreadable or Ready. `ShowPhoto` for key-driven steps still loads synchronously through the same `PreparePhoto`, and both paths end in a new `ShowPrepared`. The load passes `s.Fill` through `LoadPictureForScreen`, so the prefetched picture matches the current setting.

Passing over unreadable photos now spans ticks, so the set becomes the member `passedOver_`. An unreadable photo keeps `photoLate_` set so the next one is polled for soon. A path seen twice, a NoPhoto pass, or a shown photo clears the set. The Delete key can remove a photo the worker has already decoded, so I record `deletedPhoto_` and skip that path when it arrives. Pause and `StepToPhoto` must drop a late step, through `DropStepUnderWay`. Otherwise the poll would keep firing, and the late photo should simply wait a whole stay. `prefetch_` is declared last in the header so it is destroyed first, before the state its job might touch.

For the other monitors, each gets a window of its own with its own order and prefetch, built from the primary show's folders and settings. They are created after the first request. `activateWindow()` is called afterwards so the keys stay with the primary show. `PicShowEvent` accepts events from any control that `otherScreens_->Owns`, so a click or move on any screen ends the show. `FormClose` resets `otherScreens_` after stopping the timer. The preview window gets the same prefetch-and-poll pattern, with its own passed-over count bounded by the folder size.

Tests should check the following:
- `PreparePhoto` gives the right kind for a missing, unreadable and good file.
- `TryTake` is empty while a job is busy.
- A folder of only unreadable photos is tried once round and then the screen stays.
- A deleted but already prepared photo is never shown.
- Pausing while late stops the fast poll.
- Closing with a job in flight ends cleanly.